Several lines in the test helper that writes files into a temporary folder and lists its contents run past the line length used elsewhere in the project. Reflow them to the project's formatting style, with no change in behaviour, so the code reads consistently and passes format checks.

The helper has two overlong lines. One is the `out.write` call in `TestFolder::WriteBytes`, which casts the byte buffer and its size. The other is the single-line `for` loop in `Listing`, which collects the names in the folder. Both are correct, so the fix is purely visual. It matches the wrapping applied across the other sources: break at the argument list with continuation aligned under the opening parenthesis, and move a long loop body onto its own indented line. Reflowing by hand in place of running the formatter would leave the files in drift. The formatter's output is what I want to match here and in the other sources.

I keep the loop body as one statement without adding braces. A formatter would not add them, and the body stays a single statement, so nothing about scope changes. The casts, the `!out` failure check, the sorting and the space-joined output stay the same. No new test is needed: the existing package-build tests that rely on this folder helper should pass unchanged, and that is enough to confirm nothing moved.